Deleting a round commits the delete itself and reports a failed commit as a fatal "GOLFSTAT FILE DELETE ERROR", even though the clock pause that follows already commits. Rely on the clock pause's commit, so a failed commit shows the same fatal write error that modify shows.

Today DeleteRound, on an exact "00" from program.rounds().Delete, calls Commit directly. If that commit fails, it calls shared::FatalScreenError with kRounds and kDelete. Only then does it set context.deleted, show "Record Deleted!" and call shared::ClockPause. The comment there says the commit is needed because the clock pause reads no key. But the clock pause already commits before the message is seen, and RewriteRound is being changed to rely on that same commit. So the separate commit is redundant, and it makes delete's failure message different from modify's.

I'm dropping the explicit commit and its fatal branch. That lets the status become const and the fatal_error include go away. I'll leave a short comment at the ClockPause call saying it commits the delete. The non-"00" path ("Could Not Delete!" with the enter pause) stays as it is. The header comment and the death test need updating: the 12th commit failing with DiskFull should now exit 9 with "GOLFSTAT FILE WRITE ERROR = 34". The test should still pin down that the commit failure is fatal.